When a single map object changes, such as a rutter, region, nebula, label or a faction's colour, the star map's kept frame should redraw only the part of the picture that object touches. It must still end up identical to a freshly drawn map. Today whoever listens for changes has to work out, per transform, how far both the renderer and the layers reach on screen before telling the frame cache what to throw away. That is easy to get wrong and tends to redraw more than needed. Editing one object on a busy map should stay cheap and exact.

In the layer tests, the frame cache is fed from `StarMapVisibleSets::cellsChanged`. The listener calls `m_renderer->reachOf(cells, t) | m_layers->reachOf(cells, t)` and passes the union to `cache.invalidate`. So the caller must hold the current `MapTransform`, know that both the renderer and the layers draw things that spill past a hex, and combine their reaches itself. Nothing in these tests exercises a single layer object changing on its own. Rutters only come and go here because their end system is removed and reinserted.

The snag is that knowledge of how far each drawing extends lives in the wrong place. A system's name, a rutter's line, a label's rotated text and a region's outline all reach different distances. The cache is the one that redraws, so it should turn changed cells into screen areas itself. Callers should just hand over `cells`. For objects that are not systems, the layers know best what a change covers. I want `StarMapLayers` to announce each change once, with a dirty area described independently of the view, which the cache accepts directly and which can also be turned into a screen rectangle for a given transform. The alternative of having each view recompute reaches per transform would keep the current duplication and still miss per-object edits.

The frame test also moves from `cache.frame` to `cache.sharpFrame`. Probably `frame` may hand back something provisional, for instance a shifted or scaled image while panning. These assertions compare against a full `render(t)`, so they need the variant that guarantees a fully drawn picture.

The edge cases are the interesting part. A faction recolour has no position of its own, yet it changes every rutter of that faction, and it must still arrive as exactly one change. Moving a rutter's end, removing the last rutter, moving and renaming a region, deleting it, retyping a nebula while it gains a hex, and lengthening and rotating a label all change the old and new footprints. The area must cover both, or a stale outline or glyph survives. A label copied to a new id and then the original's removal checks insert and remove of labels. A zero-length rutter far away at (9, 9) followed by one between (2, 2) and (2, 3) checks that an area does not swell into a box spanning every object in the layer. The second insertion's on-screen width must stay below half the view width.

Beyond the layers and the cache, anything that currently computes `reachOf` unions before invalidating probably needs a look, so it can pass cells or the layer's area instead. The renderer's reach of a system must truly hold all its drawing, name included. Otherwise the cache's own conversion would clip text. That is worth a companion test on the renderer side.

The new test, `OneObjectsChangeRedrawsItsOwnAreaThroughTheFrameCache`, should pin three things. Each listed change emits exactly one `objectChanged`. After each change, `sharpFrame` has no differences from `render(t)`. The far-apart rutter scenario yields two signals with the last area narrow. Together these show that invalidation is complete, one per edit, and local, rather than merely correct because everything was redrawn.